With the timing model off, the simulated table answers every bulk-in read at once. A host timing out on a virtual clock therefore never sees time pass, and it spins or stalls. Tests should be able to hand the table a clock that it moves forward as it answers, so that time-outs run their full length without real waiting. Latency-timer control requests should also reach the converter.

Right now takeDueRead pops a pending read and fills it from converter.takePackets. When the timing model is off nothing stands in for the time a real converter would hold a short packet. A host whose answer time-outs read a VirtualClock sees no time pass across any number of empty reads. I'll give SimulatedTable an optional shared VirtualClock, set under the mutex, and advance it by converter.latency(model) in takeDueRead. The advance happens only when the model is disabled, because the timing model already paces things in real time. It also happens before the reply is delivered, so the host reads a clock that has already moved. A null clock changes nothing.

For the latency to be right, converter.control needs the setup, data and model. Then a set-latency-timer request takes effect and a get request returns the value. The fixtures of ScriptedUsbDevice and SimulatedTable get the same clock and pass it to the host side. A test should pin down that a host time-out expires against the virtual clock while reads are answered at once.